The texture loader's test file doesn't match the project's formatting and include-order conventions. It includes the header under test in the middle of the other project headers instead of first. Its colour-constant declaration and broken-file list are also wrapped differently from what the formatter produces. Bring the file in line so the formatter passes cleanly and the header is checked for self-containment. Test behaviour should not change.

Right now the test file opens with gtest and the standard headers. After those comes "shell/texture.h", mixed in with "shell/view.h" and the support headers. The convention is that a test or implementation file includes its own subject's header first, set apart by a blank line. That way any missing include inside the header breaks this file's build instead of being hidden by whatever came before it. So I move "shell/texture.h" to the top, right under the opening comment, and leave the rest of the include groups in their current order.

The other two spots are only line wrapping. The const rgb declaration of RED, GREEN, BLUE, WHITE, BLACK and YELLOW can fit BLACK on the first line within the column limit, and the formatter prefers that. The broken array in BrokenFilesGiveZeroWithOneLineAndNeverHang runs past the limit on one line, so "overlong_chunk.png" goes onto a continuation line aligned with the first element after the opening brace. Nothing about the values, names or test logic changes, so no new test is needed. The existing suite should pass exactly as before. If moving the include exposes a missing dependency in texture.h, the header itself needs a look, not this file.